When a flight or controller details window is open and the focus moves away from the list that opened it, the window stays open and the list keeps its row selected. A controller's window should close whenever its list loses the focus. A flight window should stay open only when the focus moves to another pilot list, and close otherwise. In every case, the list that was left should lose its selection, so what the user sees matches where they are working.

Right now TDetailsWindows::WatchList attaches click, double-click and selection-change handlers to each list, but nothing reacts when a list loses the focus. So a details window outlives its list, and the old selection stays highlighted. I will give each list an onExit handler that receives the window getting the focus. Each pilot list's handle goes into pilotLists_ so the exit handler can tell the two pilot lists apart from other controls. I ignore a null next window, and also one whose root window differs from the list's. That way, switching to another application or to the details window itself closes nothing. A next window equal to the main window means no control has the focus, and that counts as "not a pilot list". Once a leave is accepted, the list drops its selection with SelectIndex(-1).

The test should pin down each case. Moving from pilots to the no-flight-plan pilot list keeps the flight window and clears the pilots selection. Moving to the page control closes the flight window. Moving from controllers to pilots closes the ATC window and clears the controllers selection.